Station names and component letters read from MBI and MBJ recordings are sometimes decoded wrongly. These fields are 8-bit Windows-1250 text, but some name bytes happen to form valid UTF-8 and then come out as different characters. The converter should read these fields the same way every other signal-file reader reads file text, so a station name keeps its characters through conversion and through saving and reloading.

In mbi2sig, FillStation and ReadMBJ pass the raw text fields through DecodeText. These are the three-byte component field, the fallback component letter, the eight-byte name at offset 6076 and the default name built from the number and letter. DecodeText is the general decoder. I expect it tries UTF-8 first and falls back to the code page. That fits update descriptions, which keep using it, but not fixed binary fields written by Windows software. A name like "JÓŹ" stored as Windows-1250 bytes is valid UTF-8 byte for byte, so a guess can misread it.

The project now has a file-text decoder, DecodeFileText, with EncodeFileText as its counterpart for writing. The signal-file test describes its rule: Windows-1250 by default, and UTF-8 only after a byte-order mark. Phase files, station lists, emag, net and QSF strings move to it at the same time, so this converter should too. That way every reader interprets file bytes the same way. I don't want a local rule in mbi2sig, because then readers would drift apart again.

Only the decoding call changes here. The x/y/z mapping to NS/EW/ZZ, trimming, the empty-name fallback and the log messages stay as they are. Empty fields still decode to empty strings. A test should feed a station name whose Windows-1250 bytes are also valid UTF-8 and check that it reads as the Windows-1250 characters. A second case should check that a name prefixed with a byte-order mark reads as UTF-8.